While the full-text index is being rebuilt, searches that the old index cannot serve fall back to reading every record, and that stays slow until the rebuild ends. The newest records should become searchable through the new index first. That way the slow fallback shrinks as the rebuild runs, and recent memories answer quickly.

Today the rebuild copies records in ascending seq, starting from a cursor of 0. The cursor holds the last seq copied, and the triggers mirror changes only for seq at or below it. New records land above the cursor, so they wait until the very end before the new index holds them. That makes the new index useless for a partial search. I am reversing the direction. The cursor will mean "the new index holds everything from this seq on". It starts at the current max seq plus one, or 1 on an empty store. The triggers compare with >=, so fresh inserts go into the new index right away. Each batch reads records below the cursor in descending order, and the remaining-count check becomes seq < cursor.

This process test uses a hard-coded 0 as the cursor it expects while the write lock holds back the first batch. That value is no longer right. I read the cursor right after setting up the store being rebuilt and expect it unchanged once the engine has written its port. That still pins down that no batch was copied. The in-process tests need edits too: the kill test should count batches, not compare cursors, and the edits on the copied side of the cursor should use high seqs like horse-28 and horse-29.